Opening a movie whose name is a Windows device name, such as COM1.swf, CON.swf, LPT1.exe or aux.swf, or whose path is a named pipe like \\.\pipe\x.swf, can hang the program. The same hang happens with a FIFO on other systems. Reading the header, or looking for a movie appended to an executable, then waits for data that never comes, and the caller freezes. Such paths should be refused right away, as "not a Flash file" or "no appended movie", so that scanning folders or opening odd names never blocks. Ordinary files must still open as before.

Today the open path for reading hands the name straight to CreateFileA, or to open(2) on POSIX, and then reads. Windows maps a last part named CON, PRN, AUX, NUL, COM0–9 or LPT0–9 to a device whatever the folder and extension, and a read from a serial port, the console or a pipe with no writer can wait for ever. A POSIX O_RDONLY open of a FIFO blocks until a writer appears. So the cause is that we take "it opened" to mean "it is a file". GetFlashFileAttr, readAppendedMovie and the player's whole-file reader all inherit that assumption.

I check in two layers. The first is a name check, IsDeviceName, done before opening, because opening COM1 can already have side effects or stall. It takes the last part of the path, splitting on backslash, slash and colon. It skips GBK trail bytes on Windows so that a 0x5C trail byte is not read as a separator. It cuts the name at the first dot, trims trailing spaces and dots as Windows does ("nul . swf"), upper-cases it and compares against the reserved names, plus COMn and LPTn with a single digit. Paths in the \\.\ or //./ namespace are refused outright. The second layer is for whatever slips past the name check: after CreateFileA, GetFileType must report FILE_TYPE_DISK, otherwise the handle is closed and the open fails. On POSIX I open with O_NONBLOCK, fstat the descriptor, report a folder as NotFound as before, and refuse anything that is not S_ISREG. Checking the name alone is not enough, because a pipe can have any name, and checking the handle alone may come too late, so I keep both.

The edge cases are where it gets delicate. COM10, COMA and "console" are not devices, and neither is "my con.swf", so the comparison must be exact on the whole trimmed stem. A device name used as a folder ("C:\con\a.swf") must not trip the check, and a GBK lead byte followed by 0x5C and then COM1 is one name, not a separator followed by COM1. CONIN$ and CONOUT$ belong on the list too.

ExclusiveFile::open is the shared entry point, so placing the checks there should cover GetFlashFileAttr and probably readAppendedMovie. I still need to confirm that both go through it. The player's readWholeFile calls CreateFileA on its own, so it needs the same name check and IsDiskFileHandle. The header comment should say that reading modes refuse anything but a disk file.

The tests should use a table for IsDeviceName covering each positive and negative case above. A second test runs GetFlashFileAttr and readAppendedMovie on device paths and on a real named pipe whose server never writes, each pipe call and each GetFlashFileAttr call on its own thread with a 2-second limit. It asserts that the thread returns in time, that the attribute says it is not a Flash file, that the movie is empty, and that ExclusiveFile::open reports Failed. A POSIX counterpart does the same with mkfifo.